The map view on the main window takes no mouse input at all. Once a scenery is loaded and a tool is picked, clicking, dragging or releasing over the map does nothing. So the hand cannot pan, the zoom tool cannot zoom on a click, and the ruler cannot measure. A drag with the hand should move the finished picture under the pointer and repaint the map only once, at the release. A ruler drag should show a line between the two points. Before any scenery is loaded, mouse input should change nothing.

Right now the map area is a plain QWidget. It sets a cross cursor and a strong focus policy, and in paintEvent it draws the picture at the origin, scaled by devicePixelRatioF so that device pixels map one to one. It overrides no mouse events and has no mouse tracking, so the main window has nothing to hook its tool handlers to. The area should stay a dumb view. It will re-emit press, move and release as signals, and the window will connect them to Image1MouseDown, Image1MouseMove and Image1MouseUp. The tool logic stays there, next to the document and the view rect. Mouse tracking goes on so that moves arrive even with no button down.

During a drag the map must not be painted again; it is probably too slow to redo on every move. So the area needs cheap overlay states. showShifted draws the existing picture offset by a number of picture pixels, with the area's own background showing in the gap. showRulerLine draws a red line between two picture pixels. showPlain goes back to the normal view. Offsets and endpoints are kept in picture (device) pixels, and I divide by the ratio when painting. picturePixel converts a logical mouse position with floor after multiplying by the ratio, so that on a high-density screen the window's arithmetic works in the same units the picture uses. Each of these setters clears the other mode and calls update().

The window also needs a paint counter. A test should pin down that five moves during a hand drag cause no repaint, that the release causes exactly one, and that the view shifts by the drag times the ratio over the scale. A second test should check that clicks and wheel turns before the first load cause no repaint and leave the tool at none.